This header declares temporary-file naming helpers, but its include guard is named as if it belongs to the tape builder's replacement logic. The guard should match what the header actually provides, so it reads clearly and is less likely to collide with another header's guard.

The header declares the TemporaryName type, make_temporary_name, and the TEMPORARY_NAME_ATTEMPTS constant. All of these are general temporary-file naming helpers, yet the guard macro is VELMORA_TAPE_BUILDER_REPLACEMENT_H_. The content was probably moved or split out of tape-builder code while the guard stayed the same. That misleads readers. It is also a real hazard: if a tape-builder replacement header still uses that macro, including both headers would silently drop one of them.

I'll rename the guard to VELMORA_PLATFORM_TEMPORARY_FILE_H_. I need to change it in three places: the ifndef, the define, and the trailing endif comment, so they all agree. I don't switch to pragma once, because that would depart from the guard style the file already uses. I still need to grep the project for other uses of either macro name, and to check that any header meant to keep the old guard still has it. A build that includes both headers in one translation unit would confirm there is no collision.